The start-up benchmark compares Quiverdesk's first paint only against a bare 600 x 300 window holding a two-tab tab control. That ratio mixes two costs: what the standard controls Quiverdesk shows cost just by existing, and what Quiverdesk's own work adds. A middle yardstick is wanted: a program built from the same source and manifest that puts up the same window with every kind of control Quiverdesk shows (menu bar, toolbar with tooltips, report list, status bar), styled and laid out alike before the window shows, but holding no data. The benchmark should then be able to say how far Quiverdesk is from that.

Right now this program creates a window, adds a tab control with two captioned tabs, shows it, forces the paint with RedrawWindow using RDW_UPDATENOW and RDW_ALLCHILDREN, and calls ReportFirstPaint. That is the least a Quiverdesk-like program can do. The gap between it and Quiverdesk includes a menu, a toolbar, a list view with a header and a status bar. Those are paid for by any program with those controls, so I can't tell how much of the gap is Quiverdesk's own doing.

I'll build a second executable from this same source under a QD_SAME_CONTROLS define rather than writing a new program. That way the window class, the manifest, the tab setup and the ReportFirstPaint timing stay identical, and the only difference is the controls. Within that build, one function, AddQuiverdeskControls, is called after the tabs are inserted and before ShowWindow. It creates a menu bar with two menus and attaches it with SetMenu; the menu is destroyed with the window, so nothing has to free it. It initialises the list view and bar classes with InitCommonControlsEx. It creates a report list view with the same styles and extended styles as Quiverdesk's (grid lines, header drag-drop, full-row select, label editing). It adds a status bar with a size grip, and a toolbar of seven buttons taken from the system's small colour strip with tooltips. The first two buttons are enabled and the rest indeterminate. The list gets four columns with widths 100, 100, 300 and 120. No items go in, because the point is the cost of the controls alone.

Layout has to happen before the window shows, and Quiverdesk is being changed to do the same: OnCreate will call OnSize itself. The reason is that a list view moved after it is visible lays out and paints its header and scroll bars a second time. If the yardstick laid out late, it would charge itself a cost Quiverdesk no longer pays. So I take the client rectangle after SetMenu, because the menu bar shrinks the client area. I send WM_SIZE to the status bar and TB_AUTOSIZE to the toolbar, then read their heights from their window rectangles. I fit the tab control between toolbar and status bar, turn its client rectangle into its page with TCM_ADJUSTRECT, map that into the parent, and move the list onto it. Every MoveWindow passes FALSE for repaint, since nothing is visible yet. The status bar is created with zero size, so the WM_SIZE is what gives it its height.

Elsewhere, the benchmark runner needs to launch bare_controls.exe under the same class name, QDBAREWINDOW. It is inserted before the bare window, so the index of the Quiverdesk twin moves from size − 2 to size − 3. The existing per-program table loop's bound has to tighten so it skips both yardsticks. A new ratio table relates Quiverdesk, the controls window and the bare window by median paint time. The build also needs a target that compiles this source with the define; that rule still needs a look.

On the Quiverdesk side, a test should pin down that the children already have their final places when ShowWindow is first called. To check this, I'll patch the ShowWindow import and record the list view's rectangle, the tab page and whether the status bar touches the client's bottom edge. Those are then compared with the same values after messages are pumped, and the status bar must be "at the edge". The yardstick itself has no unit test.

One thing to watch: the column texts and button ids are placeholders. That is fine as long as the painted work matches in kind: the header with four columns, the toolbar images and the status bar grip.